Values from odbc.ini are accepted up to 1000 characters, but the driver reads back no more than 256 bytes, so a longer value goes through and is later cut. The data-source builder should refuse exactly what the installer's writes would refuse: over 256 bytes, a control character, or a blank at either end. The fuzz target's expectations must match, with the same messages, so the fuzzer keeps checking the real rule.

The harness models buildDsnAttributes. Today it refuses any value of kValueSize characters or more with "is longer than 1000 characters", then checks iniStorable on the whole value. The builder is moving to the installer's own gate, iniWriteFault(INI_VALUE, value). That gate refuses values over VORN_INI_VALUE_MAX bytes, control characters and blanks at either end, so the old 1000-character oracle would flag every value between 257 and 1000 bytes as a mismatch. I'll model the gate rather than keep a separate limit, because the point is to agree with what the installer keeps.

The builder only sees what the reader hands over, at most kValueSize characters, and a cut value is still too long. So I check value.substr(0, kValueSize), not the full string. A control character past the cut can't be seen and must not change the verdict. The order has to follow the gate: the storable test comes first, then size above 256. A long value with a control character inside the read part therefore gets the control-character message. The expected texts, "holds a control character or a blank at either end" and "is longer than 256 bytes", probably need checking against the gate's fault strings. The header comment should describe the new rule.